An unrecognised element symbol in a .mep composition should be reported on its own terms, not silently count as zero electrons. The test for a zero F000 from the Wilson plot still needs to exercise a composition that genuinely has no atoms.

The MissingOrZeroF000IsAReadFailure table checks that a .mep file reaches F000 = 0 through the Wilson plot and fails with "gives F000 = 0, 0, which leaves no density". It gets there by swapping the "112.0 0.0005" line for "Xx 4". That only yields zero because "Xx" is not a real element and probably contributes no electrons. Once an unknown symbol is rejected as its own error, that input would fail earlier with a different message. The case would then no longer test the zero-F000 path.

I'll keep the case and its expected message, and give it a composition that is valid but empty: "Na 0", a real element with a count of zero. The comment should say "without atoms" rather than "without electrons". The line field stays nullptr, so the trace still reads "composition". The reader change itself, and a separate case asserting the unknown-symbol message, still need adding and checking elsewhere.